When a game frontend launches the viewer, it passes the game's full file path, such as "/roms/mame/mk.zip", as the first word. The viewer treats that whole path as the item name, so it finds nothing. The viewer should take the item as the file's name without its extension. Separately, on screens mounted rotated, the viewer should honour the configured rotation from the start.

Right now Main copies words[0] straight into v.RomName. That works for a plain word like "mk" but not for a path with '/' or '\\'. I'll add RomNameFromWord and keep its rule narrow. A word with no separator comes back exactly as given, so an item name that contains a dot still works. Only after a separator do I take the last part and cut it at the final dot. I won't cut when the dot is at position 0, so a name like ".foo" stays whole. A word ending in a separator leaves an empty name. Main should reject that with a CommandLineError that quotes both the command line and the word, because an empty name would only fail later without a clear reason.

For rotation, LoadSettings now fills v.Rotate, so right after it I pass that value to v.sys.SetRotation and to v.form.Rotation, before the form is sized. Tests should check that "/roms/mame/mk.zip" gives "mk", a backslash path works the same, a plain "a.b" is unchanged, "dir/.x" stays ".x", and "dir/" raises the error.